With the "Seuil" or "Bouge" trigger selected, the acquisition never starts on its own: the engine only shows that it is waiting. Users need the trigger channel watched, its read-out kept current, and the scan started as soon as the threshold or change condition is met.

Today `ArmTriggerWait` and `EndTriggerWait` are empty, so a "Seuil" or "Bouge" setting leaves the engine in its waiting state with nothing reading the box. I plan to give the watch a worker thread of its own (trigger_wait.h) that polls the trigger channel closely, rather than the acquisition timer, whose tick is too coarse for this. That worker must touch the view only through a single call. So the view interface needs a hook, `triggerWaitPosted`, which is called on the worker's thread. All the window may do there is queue a call to `AcquisitionEngine::TriggerWaitEvents` on its own thread.

I make the hook a non-pure virtual with an empty body so existing views and test doubles keep compiling. Without an override, the news is still handled at the next timer tick, because `TimerTimer` calls `TriggerWaitEvents` while a wait is armed. The comment has to say plainly which thread the call comes on and what is forbidden there. On the window side, `NouvellesAttente` does the queued work. A test should pin down that with the simulated box both modes leave the armed state, and that the state then moves off Waiting.